Parsing an archive's index costs more time and memory than it should on large archives. Each entry keeps its base name as a second string beside its full path, and shared data is found through a per-offset hash map. The parse should get lighter, but every entry's name and flags must stay exactly as they are today. The tests should follow the entry name becoming an accessor. They should also cover two cases the builder's fixture archives never produce: shared bytes at offsets that are not in index order, and a lone file whose folder name contains a backslash.

Today the fixture tests read an entry's base name as a plain field, `name`, next to `fullPath`. For a large index that is a second string per entry. I am dropping the stored copy and making the name an accessor, `name()`. It probably returns a view into `fullPath` from a kept starting position, not a recomputation. Every test that reads the name has to change: the fixture loop against `EntryBaseName`, the sanitising test where "a/b\\c/d.txt" must yield "c/d.txt" because '\' wins over a later '/', and the lone-sprite test. The expected values stay the same. Only the access changes.

The accessor has a trap, and the lone-sprite test is where I pin it down. When a lone image is opened, the entry's `fullPath` comes from the file path on disk, cut at a '\'. For a folder named "x\y" holding "c.img", `fullPath` becomes "y/c.img". The name should be that whole `fullPath`, slash and all, because the cut has already happened. Splitting the resulting string again at its last separator would give "c.img", which is wrong. So the test builds that folder, copies "v2_formats.img" into it, and opens and parses it. It checks both `fullPath` and `name()` against "y/c.img", with `LastError()` printed on failure so the cause is visible. It reuses the `vro` from earlier in the same test, so reopening after a previous parse is exercised too.

The second concern is shared data. The old `ParseIndex` kept an `unordered_map` from offset to the first entry at that offset. Any later entry with a nonzero size at the same offset flagged both itself and that first entry. I am replacing this with a list of entries ordered by offset, where equal neighbours are shared. Writers store bytes in index order, so the sort is usually skipped after an `is_sorted` check. That is exactly why the builder's archives would never exercise the sort: their offsets are already ascending. A test must hand-build an index whose offsets jump around.

The new VroIndex test writes the magic, a count, and records of (offset, size) with plain names padded to `kVroNameFieldSize`. It writes them into a `KaMemStream` and attaches that stream instead of using a file. The records cover these cases:
- Three entries share offset 60 with sizes 4, 2 and 4. All three should be flagged, so differing sizes do not matter; only a nonzero size does.
- Offset 40 has one sized entry and one of size 0. Neither should be flagged, matching the old rule that empty entries never claim or join shared bytes.
- Offsets 50 and 20 stand alone, and 20 comes after larger offsets to force the sort.
- The last record, at offset 60, returns to that offset after others, so sharing must be found across non-adjacent index positions.

The expected mask per entry is 1 for shared and 0 otherwise, compared exactly. The value 1 is probably the shared-data flag. I should confirm that against its definition rather than assume it. These entries are not images, so no loaded bit should creep in.

Other work travels with this. The index is now read in fixed-size chunks into `IndexRecord` structs, and entries come from `entryStorage_`, which `ClearSubFiles` must reset. `VroNameIndex` becomes a hash table without ordering, so anything that iterated it in order needs a look. The image-node test for multi-digit ids, in another suite, covers a separate path. Here, the test file should pin down name derivation and order-independent sharing.